When the program is ended by a termination signal, it goes the way of closing the window. Any message box or file dialog that comes up on the way out waits for an answer, and nobody may be there to give it, so the program can hang. Every prompt during shutdown should get at once the answer that closing it would give, without being shown.

Today the signal handler only calls window.close(). If closing asks something, such as a save question, or a run puts up a notice as it is cancelled, QtPrompts::message builds a QMessageBox and blocks. fileDialog and chooseOutputDirectory block the same way. message already works out a "closed without a button" answer in its default case: No for YesNo, Cancel for OkCancel, otherwise Ok. I want that one answer used for both paths, so I compute it up front and return it early when a flag is set. The file dialogs return nullopt and the folder chooser an empty string, which is what cancelling them already means to callers.

I put this in QtPrompts as a one-way switch, answerAsClosed(), and don't special-case each caller, because every prompt goes through it. The handler sets the switch and then closes without asking. CloseWithoutAsking still needs a look. A test should pin each button set's answer and the empty file and folder results.